When the player store is unreachable, the admin console's `nick` command never answers. The admin is left waiting with no reply at all, while a login in the same situation gives up after a bounded wait and reports failure. I want `nick` to behave the same way. It should answer either with the store's result or, if the store stays silent for as long as a login waits, with an error that starts with "error: the player store". That way an operator can tell an outage apart from a hung console. Nothing else about the command's normal "ok" / "error: …" replies should change.

Today the `nick` branch of `AdminCommand` submits a job to `store_`. The job calls `StoreNickname` and posts the reply back. The only path to `reply` goes through that job actually running, so while the store is away the admin's request just hangs. `Login` already solves the same problem: it arms a `steady_timer` for `kLoginStoreWait`, shares a `decided` atomic between the timer and the store's posted continuation, and whichever side wins `decided->exchange(true)` answers.

I'll reuse that pattern rather than invent a separate timeout for admin commands. Both waits then stay the same length, and the test can rely on "the same wait". The timer's handler replies "error: the player store did not answer" unless it was cancelled, the server is gone, or the store already decided. The posted continuation checks `decided`, cancels the timer and replies with the real result. I'll also pass `decided` to `Submit`, probably so the store can skip a job whose answer has already been given, as the login likely does. I still need to confirm what `Submit` does with it. One edge case: if the store returns after the timeout, the admin has already heard an error and gets no second reply. The write may still have landed, and I won't paper over that here.

There is a thread concern that applies to both paths. The timer is owned by `io_`, but a `shared_ptr` copy of it lives in the store job, which runs on the store's thread. If that copy happens to be the last one, the timer is destroyed off the serving thread. Making the job `mutable` and moving `timer` into the posted lambda hands the reference back to the serving thread, where it is dropped. In `Login` this is only sound because the post happens once, at the end of the job. Earlier exits return false before the move, so a retried job still holds its timer. I'll note that beside the move.

The test should stop the store, issue "nick pg0 x" through the admin door, and expect a reply beginning with "error: the player store". It should also confirm that the login's failure is still reported and that the server shuts down cleanly afterward.